The solution step gives no sign of life while the solver trace is written. After the decomposition, finishing the trace first waits, silently, for the background thread that writes the system matrix, then writes the three factor blocks, also silently. On large systems this file grows with n² and can take a long time, and a front end has no progress to show and no way to stop. Progress should be reported through the trace writing, at least often enough to keep a front end responsive. A request to stop should abandon the new trace and leave the earlier one in place.

Today `PrintMatrix` takes an optional pointer to the `stop_` atomic and checks it before each row. Only the block written on the background thread passes it, so that a failed solve can cut that block short. `Finish` just joins `writer_`, rethrows any kept failure, and writes the upper, diagonal and lower blocks and the solution with nothing reported. The join is the worst part: it blocks for as long as the system matrix takes to stream out, and nobody can observe it or interrupt it.

I want the trace to be one step of the run's progress, `RunStep::Trace`, counted in rows. That means four matrix blocks of n rows, 4n units in all, with n taken from `solverStore.eqCount`. The first n units are the system matrix written on the thread. The next three n belong to the factor blocks written in `Finish`. I leave the vector lines uncounted because they are a single line each. I will generalise the row hook of `PrintMatrix` into a callable that is told the number of rows written so far before each row and returns whether to go on. The thread's callable stores that count in a new atomic `knownRows_` and returns `!stop_`. The factor blocks' callable advances the progress to the block's offset plus the rows, then returns true. If the progress wants to stop, it probably throws `RunCancelledError` itself. A `std::function` costs an indirect call per row, which is nothing next to formatting a whole row of text.

The thread must not call `RunProgress` directly. The front end's callback should run on the solving thread, and I have no reason to think `RunProgress` tolerates concurrent use. So the thread only publishes its row count. The waiting side polls: it waits on a condition variable for up to 100 milliseconds for `knownDone_`, and each time the wait times out it drops the lock and calls `progress.Advance` with the published count. The mutex is never held while the callback runs, so a slow callback cannot block the writer's final notification. The loop ends when `knownDone_` is set, and only then does it join. A plain join cannot do this, and a join preceded by busy-polling `knownRows_` would waste a core.

Several edge cases need care. If the thread catches a failure, it still sets `knownRows_` to `eqCount`, marks `knownDone_` under the lock and notifies. That way the await always ends, and `Finish` rethrows the kept failure after the join. If `writer_` is not joinable, the await returns at once. If `Advance` throws while the thread is still writing, `Finish` unwinds without joining. The destructor must then set `stop_`, join and remove the new file. I should check that it does this in that order, because the header is being reworded to say it waits for its thread. The parameterless `Finish` stays, routed through a silent `RunProgress`.

Beyond this file, the header gains the mutex, the condition variable, `knownRows_` and `knownDone_`. `SolveLDU` gets an overload that takes a progress and passes it on to `trace.Finish`. `SolveDisplacements` and `RunAnalysis` begin their steps, and the benchmark compares the solve with and without a reporting callback.

A test should pin down several things. The `Trace` units reported must never decrease and must end at 4n. A callback that asks to stop during the trace must end the solve with `RunCancelledError`, with the earlier trace file byte-identical afterwards and no new file left behind. A failure on the writer thread must still surface from `Finish` rather than hang. Finally, a trace written with progress must be byte-identical to one written silently.